The Edit menu's fourteen actions exist with their shortcuts but stay disabled even when a song is open, so nothing can be edited. Cut, copy, delete, silence, volume, fades, channel swap and insert silence should work on an open song. Paste and the other unbuilt commands should stay visibly present but disabled.

Right now buildEditActions creates every Edit action disabled and connects none of them. enableEditingActions exists but setGUIStates never calls it, so the actions stay off whatever state the song is in. The test pins this down: the first edit action is disabled, with the comment that edits land later. The editing commands themselves now exist: the edit transaction that writes the next working file, reopens it and records one undo step. I'm moving the Edit menu into its own file and giving each entry a slot and a need recorded in the action's data. Paste, the click track, click/pop removal, mixdown and reverb get no slot and a need meaning not built, so they stay disabled even when a song is open.

setGUIStates has to call enableEditingActions(loaded) so the actions follow whether a song is open. The empty createEditMenu stub goes away, and the unbuilt-parts header now lists the detail editing window in place of audio editing. The test should check that Cut (index 0) is enabled once the command-line song is open. It should also check that Paste (index 2) stays disabled, so I don't enable everything by accident.